Drawing a turned or scaled picture costs more than it should, and a busy frame has to stay under 2 ms on one core. When a picture is drawn with nearest texels and transparent edges, source over destination, each destination row is first filled into a temporary row of samples, with zeros wherever the row misses the picture, and only then blended. That temporary row is extra writing and reading. The blend also does work on clear texels that change nothing. Such draws should go faster and give exactly the same pixels as they do today.

Today the affine draw handles every row the same way. It samples the row into a thread_local `samples` vector through a `RowSampler` and then passes that vector to `blender.Blend`. For nearest sampling with transparent edges, `NearestRow` writes zeros before and after the stretch that lies inside the texture, then copies the texels in between. The Over kernel then walks the row in `LandSteps`. For each step it loads the source with `RowSource`, loads the destination and applies `OverRule`. There is one exception: if the destination is not all opaque, that step is done pixel by pixel through `rule.One`.

The cost comes from the row in between: a store and a reload per pixel, plus the zero padding. There is also a second waste. Landing a fully clear source over a destination leaves the destination unchanged, yet each clear step still loads the destination and runs the blend. A rotated sprite has many transparent texels, so this adds up.

I want a source that reads texels straight from the picture. It should fit the existing `LandSteps`/`LandSpan` machinery next to `RowSource` and `ColorSource`, so the tail handling and the non-opaque-destination path stay shared. A `LineSource` holds 16.16 u, v, du and dv and builds eight lane coordinates per step. The AVX2 build fetches the texels with `_mm256_i32gather_epi32`, and the baseline build uses a scalar loop. For the clear steps I give each rule a `kClearLeavesDest` flag, and each source a `Clear` test: an AVX2 testz, a 64-bit OR for baseline, and a constant check for `ColorSource`. `LandSteps` skips a step when both say so. Only `OverRule` sets the flag. Tint-copy writes the source regardless, and I leave copy-opaque and add as they are. I could widen the lanes to 64 bits to keep exact int64 coordinates, but that halves the throughput and makes the gather awkward. Instead I use 32-bit wrapping arithmetic under limits that the caller checks.

Those limits are the edge cases. The coordinates go in as int64 and are truncated to uint32, and `i * du` may wrap. Every texel the line passes lies in a picture under 32768 texels a side, so its true 16.16 coordinate fits in 32 bits, and the sum modulo 2^32 is exact. Negative steps work through two's complement. The word index `(v >> 16) * stride + (u >> 16)` stays under 2^31 because the picture's rows total under 2^31 words, so the signed gather index is valid. The caller must narrow the line to the inside stretch first, or the gather reads outside the picture. A count of zero or less returns early in the public `OverLine`. Tints go through `OverRule<true>` as before.

Several other places need to change too. The header gets a `TexelLine` and `OverLine`, with the contract documented. `KernelSet` gets an `overLine` entry in both the AVX2 and baseline tables. The texture code needs the inside-stretch search factored out of `NearestRow` so the draw can reuse it. The affine draw takes the new path only for nearest sampling, transparent edges, a blender that lands over, and a texture that fits the limits. The blender probably needs `LandsOver` and `BlendLine`, so it still needs a look. While I am there, rounding to 16.16 twice per row is worth doing without the `llround` call, as long as it matches `llround`'s half-away-from-zero rounding.

Tests should check that `OverLine` matches sampling the row and landing it by `Over`, on both kernel sets. The cases should cover tinted and untinted draws, positive, negative and zero steps, lengths that are not multiples of the step, runs of clear texels mixed with opaque ones, non-opaque destinations, and pictures just under the size limits. A separate test should compare `ToFixed16` with `std::llround` at halves and on large values.